When a user removes profiles or saves an edit to an existing profile, the operation acts only on profile names. If another program rewrote those profiles in the database file after the list was shown, the removal deletes the newer versions and the edit overwrites the other program's change, without any warning. Removing and editing should go ahead only when the profiles in the file still match what the user saw. Otherwise the operation should report that the database changed elsewhere and leave the file untouched, so that work done by concurrent tools is never silently lost.

Today ProfileOperations::removeProfiles takes a list of names, takes the directory lock, and calls store_.removeProfiles with the database path. saveProfile takes an optional editing name, takes the lock only when that name is set, and hands the name to store_.saveProfile. Neither call looks at what the file holds under the lock. The user's list was read earlier without the lock, so a profile another program has changed since is dropped or replaced by name alone.

The fix is to pass in the profiles as the user saw them. removeProfiles will take a vector of Game, and saveProfile will take a pointer to the edited Game, null for a new profile. Once the lock is held I first call ProfileFile::settle on the path. Then I check through DatabaseStore::holdsAsListed whether every listed profile still sits in the file exactly as listed. That check reads the file and matches each line by name and by full profile equality. It returns nullopt when the file can't be read, which I map to FileError, and false when something differs, which I map to a new ChangedElsewhere result. I put this in a small helper so both paths read the same. storeResult also needs a case that maps StoreError::ChangedElsewhere onto the new result, because the store's move path now reports it too.

An alternative would be to compare file stamps, as the rename job does. But a stamp change alone doesn't mean the listed profiles changed, and refusing whenever anything in the file moved would be too strict. Comparing the listed profiles themselves rejects only real conflicts. The check has to happen under the lock, or another writer could slip in between the check and the write.

Edge cases: a new profile still takes no lock here, because the store locks around its own steps and a replace prompt must not hold other writers. Only edits get the check. An empty removal list still returns NothingDone before any lock is taken. After the check passes, I derive the names for store_.removeProfiles and for cache_.profileRemoved from the listed games. OperationResult needs the ChangedElsewhere value, and callers of both functions in the UI need to pass Games and probably show a message for the new result. That still needs a look.

Tests should make another program change a profile (for example with the CLI set-machine command) after it was listed. Then they should check that both removal and edit save return ChangedElsewhere and leave the file byte-for-byte unchanged. When nothing changed, both operations should still succeed. An unreadable database should give FileError.